Freeing a recorded data block can currently fail or misbehave when memory is scarce. To know which pointer fields to release, the free path first builds a full copy of the block's field description, and that copy needs a heap allocation. Teardown should never depend on being able to allocate. Releasing a block, and its pointer fields, must work even when the allocator is exhausted. Copying and creating blocks should keep behaving exactly as they do now for both template-described and descriptor-described data.

Right now `LayoutOf` has two overloads, one for a `Template` and one for a `DataDescriptor`. Each builds a `Layout` holding a size and a `std::vector<Slot>`, and pushes one `Slot` per field with its offset, type and count. `FreeBlock`, `CopyBlock` and `CreateBlock` all take that `Layout`. So every call, including a free, first allocates a vector sized to the field list. If that `push_back` throws or fails under memory pressure, we never reach the loop that releases pointer fields or the final `ClipDataRelease`. A free that can fail for lack of memory is exactly what I want to avoid.

The field lists already exist in memory as `tmpl->fields` and `d->fields`, both vectors of field structs with `offset`, `type` and `count`. There is no need to copy them. I'll make `Layout` a template over the field type. It will hold the size and a const pointer to the owner's field vector, plus `Count()` and an `operator[]` that builds a `Slot` on the fly. `Count()` returns 0 when the pointer is null, so the default-constructed layout from a null template or descriptor behaves like the old empty one: size 0, no slots. That keeps `CopyBlock` and `CreateBlock` returning null for it, as before.

I could have kept a non-template `Layout` and given it a fixed-capacity array, or a function pointer that reads fields. A fixed cap would silently truncate large layouts. Type-erasing the field access adds indirection for no benefit. Templating the three block functions on `Field` is the smallest change. Callers still write `LayoutOf(x)` and pass the result along, and deduction picks the right instantiation.

A few details need care. `Slot` stores the type as `int32_t`, so `operator[]` casts `f.type` explicitly. It returns `Slot` by value, so the loops bind `const Slot s` rather than a reference to a temporary. The layout now borrows the field vector, so it must not outlive the template or descriptor it came from. Call sites probably build it inline, but I should check each caller to be sure none stores a `Layout` past the owner's lifetime. Any other function in this file that takes `const Layout&` will also need to become a template. Because these are now templates in a source file, definitions must stay visible at their uses, which they are if everything remains in this translation unit.

Tests should pin down several cases:
- Freeing a block with nested pointer fields releases those fields and the block itself, for both a template and a descriptor.
- A null template or descriptor gives a zero-size layout, so copy and create return null and free does not walk any fields.
- A copy still reproduces byte and pointer fields exactly.
- Ideally, a free run under an allocator that refuses all new allocations still completes and releases everything.